Several test files have drifted from the project's formatting style. Calls are wrapped awkwardly, lambdas are split across lines, and long initializer lists are crammed together. They need reformatting to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the surface test, the call that writes the 700 x 500 backdrop picture nests a lambda three calls deep. The lambda's body sits on its own line, hung at an odd indent under the opening of WriteTestFile. The formatter prefers to break right after WriteTestFile's opening parenthesis. Then the filename and the whole Bmp24(Picture(...)) expression, lambda included, fit on one continuation line. I am only moving whitespace. The lambda still returns 0 for x below 600 and kGreen otherwise, and the expected log text after Loadbmp stays the same.

The same formatting pass touches other tests too. There is a long inner loop in the PNG builder. There are the hostile-header cases and the BMP header field table, which become one entry per line. There is also column alignment in an expected pixel vector. None of this changes values or control flow. The real check is that every existing test still builds and passes unchanged, with the formatter reporting no further differences.